A serial port can be opened by two programs at once. When picocom, minicom or another copy of this program holds a device with flock, opening the same device here still succeeds, and both programs write to the line. The lock-file check also misses a device named another way, such as through a symlink or as "/dev//pts/3", so a second opening in the same program gets through as well. A port already in use should be refused whatever path names it, with a clear "port busy" error, and the command-line upload should fail instead of sending anything.

Right now the only guard against sharing a port is the set of lock files built by `verrous`. It takes the device string as given, strips a leading "/dev/" and turns every '/' into '_'. A symlink, a doubled slash or a "./" in the path therefore gives different lock names, so the same device is not recognised under another spelling. Programs like picocom also don't write lock files. They take an exclusive flock on the open descriptor, and nothing in this file looks at that.

I'll fix the naming first. `verrous` will pass the device through `realpath` and build the lock names from the result. If `realpath` fails, it keeps the string as given, so a device that doesn't exist still gets the old names. Then I'll add `verrouillerPeripherique`, which takes `flock(LOCK_EX | LOCK_NB)` on the open handle. It maps EWOULDBLOCK to EBUSY so the caller can report "port busy", and passes any other errno through unchanged. flock belongs to the open file, not to a path, so it catches every spelling and every other program that uses it. That makes it a better base than adding more lock-file name variants. The opening code still has to call it after a successful open and turn EBUSY into `Erreur::Genre::PortOccupe` with the "already used by another program" wording. I still need to look at where that mapping happens.

Two more helpers come with this. `nomsParIdentifiant` lists the entries in a by-id style folder whose `stat` shows a character device with the same `st_rdev` as the target. It sorts them so the output is stable, which probably helps messages name the adapter. It returns an empty list if the target can't be stat'ed or the folder can't be read. `accesPeripherique` returns 0 or the errno from `access(R_OK|W_OK)`, for a permission diagnosis. The non-POSIX branch gets stubs that return 0 or an empty list, so the platform interface still builds there.

The tests should pin down these cases. A pty held with flock by an outside descriptor must be refused as `PortOccupe` under its plain name, a doubled slash, a "./" path and a symlink, and `zor-cli upload` on it must exit with status 2. Once that descriptor is closed, a first `MSComm` opening must succeed, and second openings under each of those names must be refused. Only the first one's bytes should reach the pty. `nomsParIdentifiant` must return just the matching link, and an empty list for a missing device.